Provisioning profiles that name a registrar or proxy reached over TCP or TLS are rejected today, because only UDP is accepted. Accounts on servers that require TCP or TLS therefore cannot be set up. Such profiles should be accepted, and the chosen protocol should be carried through to registration.

Right now the profile struct holds registrar and proxy only as address strings. The parser refuses any server whose protocol is not UDP, so "UDP" is implicitly the only transport and nothing needs to record it. To allow TCP and TLS, the struct needs a transport for the registrar and a separate one for the proxy, because the two servers can differ. Both default to "UDP", so code that builds a profile by hand keeps its old behaviour. I'll store the value in upper case, which lets consumers compare exact strings. When no proxy is given, the parser already copies the registrar address into it, and it has to copy the registrar's transport as well. I'm also noting that the registrar may be an IPv6 literal in brackets.

The header comment on parseProvisioningProfile should say that UDP, TCP and TLS are all accepted. Whatever configures the engine will probably need to read the new fields and handle TLS certificate checks, and that still needs a look. Tests should cover several things: a lowercase protocol is accepted and normalised, and SCTP or any other protocol is refused. They should also check that a missing proxy inherits both the registrar's address and its transport, and that a proxy's own transport is kept.